When the benchmark is run with repetitions, the ratio summary printed at the end is unreliable. It seems to take whichever single repetition came last instead of a representative value, so the ratios against the reference jump around between invocations. The ratios should be based on the median when runs are repeated. Also, the console output should only use colour when stdout is a terminal, so piped or redirected output stays free of escape codes.

Right now RatioReporter::ReportRuns records a time only for RT_Iteration runs, keyed by benchmark_name(). With --benchmark_repetitions each repetition comes through as its own iteration run, and they probably all share one map key. Every write overwrites the last, so the ratio uses one arbitrary repetition, and the mean, median and stddev aggregates are dropped. I want to key by run_name.str(), which I expect holds the same base name for repetitions and their aggregates. When an aggregate run whose aggregate_name is "median" arrives, its time wins and that name goes into a new medians_ set. Later iteration runs for that name must not overwrite it. That guard matters if iterations and aggregates come in separate ReportRuns calls, or if the order differs within one. Without repetitions no median exists, so the single iteration time is still used. I am not using the mean because a median resists outliers. I should check that the reference lookup in Finalize still matches the new keys.

For the output, the ConsoleReporter default constructor seems to turn colour on without checking the stream. I'll pass OO_ColorTabular only when isatty(fileno(stdout)) is true and OO_Tabular otherwise, so I need to include <unistd.h>, and <set> for medians_. I'll test that with repetitions the ratio uses the median, that without repetitions it uses the single run, and that piped output has no escape codes.